Page sinks now have to hand out a drawing context, not a raw drawing surface. Today each sink builds a separate wrapper object to confine drawing to the printer's printable area. This test's fake sink should match the new `IPageSink` contract. It should keep offering a per-page window onto the printable area of a white sheet, so the margin and placement checks still hold.

The fake sink in this test makes a `CRasterSurface` sheet for each page. It then wraps it in a heap-allocated `CPrintableAreaSurface`, built from an offset plus the printable width and height. `StartPage` returns that wrapper as a `CDrawSurface*`, and `EndPage` resets it. With `StartPage` now returning `CDrawContext*`, the override no longer matches. The printable-area window is also probably meant to be expressed by a draw context built from a sheet and a clip rectangle.

I keep the context in a `std::optional<CDrawContext>` and return the address from `emplace`. That way the page lifetime works as before: it is recreated for each page and reset in `EndPage`. The rectangle is a `SurfaceRect` given as left, top, right, bottom, so I convert the width and height into `offsetX + printableWidth` and `offsetY + printableHeight`. An off-by-one there would let paint into the margins. I drop the wrapper's include and add `<optional>`. The existing `MarginsWhite` check should keep pinning that nothing lands outside the printable area. The other sinks and tests need the same conversion.